Reading a field data file can't be done without first building a whole form and having the loader re-read every text field into the parameter set. This makes the loader hard to call from a benchmark or a test that only wants the file's records. Loading should take only the file, the grid size and the quantity to read. The form-reading step should stay available for the Overview run.

Right now `LoadFieldData(FormModel&)` does two jobs. It calls `readParameters` to copy Data X, Data Y, the file name, the steps, Lower Cutoff, the view angles, Height Factor and Contour from the fields into `form.parameters()`, and it works out the quantity from the View option buttons. Only after copying the fields does it open the file. Because of this coupling, the load benchmark builds a `FormModel` with a status sink and calls `setUpForm` just to read a file, and the timing for loading also includes reading the form. I'm moving the loader onto a plain source description: path, dataX, dataY and `Quantity`. Form reading and quantity selection move into the app layer, where an Overview run combines checks, load, prepare and grid checks. I could have left the form overload and added a second one beside it. I'm not doing that, because it would keep the data layer depending on the model.

In this benchmark, `BM_LoadFieldData` now builds the source once, outside the loop, with Amplitude at kSide × kSide. `BM_PrepareGrid` still needs the parameters filled from the form, because `PrepareGrid` reads them and Lower Cutoff is set to -40. So it has to call `readRunFields` explicitly inside the paused region. Other callers of the old signature, and `numbersPerRecord(form)`, probably need updating too. Tests should check that no quantity reads nothing, that a short file is still refused before allocation, and that the loader no longer changes any parameters.